The settings folder name is built from the edition title. Today an empty title points at the config folder itself. A title such as "." or ".." points at that folder or its parent. Every title should give a folder exactly one level below the config folder, so settings are never scattered into or above it.

Right now SettingsFolderName replaces each "/" in the title with a blank. If the result is empty, it returns appData itself with a trailing delimiter. So an empty title lands in the config folder, "." does too, and ".." resolves to its parent. A blank-only title or a title of just slashes ends up as a folder named only with spaces. I'll also replace NUL with a blank. Then I'll compare the trimmed name: if it is empty, "." or "..", I'll use a fixed fallback name, "Reelwright Video Converter". I won't reject or strip dots in general, because "../.." becomes ".. .." after the slash replacement. That is an ordinary folder name, not a path step, so it can stay.

The old test expected an empty title to give the config folder itself. It has to change. The test should loop over "", "   ", ".", "..", " .. ", "/" and "//", and each should give the fallback folder. It should also pin "../.." to ".. ../". The header comment needs updating too.